The matrix simulator's fault rules can fail, delay or reshape requests, but a test cannot hold a request mid-flight and let it continue at a moment the test chooses. That is needed to check client behaviour while a call is outstanding, such as races, shutdowns or concurrent syncs. Tests want a "hold" fault kind, released explicitly by id or by clearing all faults.

Today FaultTable keeps a vector of Fault rules under one mutex. It hands out matching rules through take and take_patch, and clear simply empties the vector. Every kind in FaultKind acts on a request straight away. "delay" only waits a fixed time, so a test cannot line a request up with its own steps. I am adding a hold kind whose handler blocks until the test says go. I need a per-rule release signal that outlives the rule itself, because clear wipes faults_. So I keep a set of released ids beside faults_ and a condition_variable under the same mutex. Then release and wait_released work even after the rule is gone. In clear, every hold rule is marked released before the vector is emptied, so clearing never strands a blocked handler.

wait_released uses wait_for in a loop with a stopping() predicate, not a plain wait. The server's stopping flag is probably set outside the table's mutex, so it would not signal my cv. Polling lets held requests exit when the simulator shuts down. SimServer::apply then returns false so the request proceeds normally. The kind-name table and the MatrixSim docs also need "hold". MatrixSim needs release_fault and a faults() listing that shows hits. Tests should pin three things: a held request stays pending while hits rises, release(id) lets it finish normally, and both clear_faults and shutdown unblock waiters.